SHA-512 block compression is a hot path, and it currently runs the whole 80-word message schedule up front and then the rounds, all in scalar code, so hashing throughput is well below what the hardware can deliver. Compression needs to be noticeably faster on x86-64, including taking advantage of newer CPUs where they are present, without dropping support for other platforms or compilers. The output must stay bit-for-bit identical to FIPS 180-4 SHA-512 on every build, and a portable build that avoids platform-specific paths must remain possible.

Today SHA512Compress loads sixteen big-endian words into the caller's 80-word scratch, expands them scalarly to 80 words, then runs the eight-round macro ten times in a loop. Each round adds BigSigma1, Ch, K[t] and W[t] to h separately, and computes Maj as (x & y) | (z & (x | y)). The round chain is long, and the schedule expansion is a separate serial phase that the rounds cannot overlap with. Those are the costs I want to cut.

First I shorten the round. W[t] + K[t] can be computed once per word and stored in the scratch, which now holds WK rather than W, so the round does one load and add. For Maj I use b ^ ((a ^ b) & (b ^ c)). Because the roles rotate, this round's a ^ b is the next round's b ^ c, so I keep a running bc, seed it with b ^ c before the first round, and reassign it inside the round. Every round the macro expands now needs bc in scope. The scalar Maj helper then has no callers and I drop it. I also order the first add as WK + Ch + BigSigma1 so the independent terms can start earlier.

Second, on SSE2-capable x86 I move the schedule into 128-bit registers, two words per step, and interleave it with the rounds instead of running it as a prologue. The eight-round macro takes a group index and a pair-scheduling macro that fires after each two rounds. X[p & 7] holds words 2p and 2p+1, and the step for pair p overwrites it with pair p+8, computing words 2p+16 and 2p+17. W[t-2] for that pair is simply X[(p+7)&7]. W[t-7] and W[t-15] straddle two registers, so I take one register's high half and the next one's low half with a shuffle_pd. The step also stores X plus K into WK at 2p+16, fourteen rounds ahead of its use, so the loads never stall. Only groups 0 through 7 schedule, since pairs 32 to 39, the last words 64 to 79, come from those groups. Groups 8 and 9 pass the no-op macro. I write the ten groups out by hand so every index into X is a compile-time constant and X can live in registers. A loop would probably spill X to the stack.

I considered SHA-NI-style intrinsics, but SHA-512 instructions are not broadly available. BMI2, though, gives single-instruction non-destructive rotates (rorx), and the scalar round is rotate-heavy. So on GCC or Clang x86-64 I wrap the body in a function built with target("bmi2") and pick it at runtime through __builtin_cpu_supports. That is why CompressBlock must be always-inline: a normal inline call would reuse the baseline codegen. I keep the check's result in a namespace-scope const so it runs once. MSVC x64 gets the SSE2 path without the BMI2 dispatch. KV_SHA512_PORTABLE forces the scalar path, which keeps a local W, fills WK, and uses the group loop.

Edge cases are mostly about macro hygiene and indexing. (p)&7 must be parenthesised. The last stores write WK up to index 79 and read K up to 79, so nothing goes past the 80-entry array. The rotation counts 1, 8, 19 and 61 all lie strictly between 0 and 64, so the shift pair in RotateRight2 is well defined. Callers still pass an 80-word schedule, but its contents now mean W + K. I still need to check that nothing else reads that scratch expecting raw W.

Tests should pin the FIPS/NIST vectors (empty, "abc", the two-block 896-bit message, the million-'a' string) and several multi-block and boundary lengths around 111, 112 and 128 bytes. They should run in the default build, the KV_SHA512_PORTABLE build and, where possible, on machines with and without BMI2, comparing all paths against each other.